Tidy up the file-replacement code and its tests, which repeat themselves. The "/proc/self/fd/" path for reaching an open descriptor's file is spelled out by hand in both the ACL reading and the write-permission check. The target folder is stat'ed once when it is opened and again every time a file is checked for replacement. Two PdfWrite tests each build the same "kind <directory>" string that Listing reports for a folder. Each of these should live in one place, so the code is easier to read and future edits cannot drift apart. Behaviour and test expectations stay as they are.

Right now ReplacingFile::OpenFolder opens folder_ with O_PATH, fstats it into a local and keeps only the boolean shared_ from IsShared. MayReplace then fstats folder_ again to hand TrustedFile a stat, and builds its own "/proc/self/fd/" string for access(), the same string ReadAcl builds in the ACL code. PutInPlace reads shared_. So the folder's status is fetched twice and the proc path is written out twice.

I will keep the whole stat of the folder from open in a member, folderInfo_, and derive both answers from it: IsShared(folderInfo_) in PutInPlace and TrustedFile(info, folderInfo_) in MayReplace. That removes shared_ and the second fstat, and OpenFolder collapses to a single return that is true only when the open and the fstat both succeed. For the proc path, a small function in the ACL module next to ReadAcl, declared in its header, fits, since both the ACL calls and the replacing code include that header. It needs a comment that it reaches the descriptor's file itself, whatever the name now names. The replacing-file header will need sys/stat.h for the struct member. One difference to keep in mind: MayReplace will now judge against the status taken at open time instead of a fresh one, so I want the existing tests to confirm nothing they check depends on a later fstat.

In the tests, FolderSwappedDuringTheReplaceIsNotFollowed and FilePlantedDuringTheWriteInASharedFolderIsKept each declare a local directory string. I will move it to one file-level constant right after Listing, since it describes Listing's output. The tests' expected maps stay identical, so they should pass unchanged; that they still pass is the check that the refactor keeps behaviour.